The user-defaults store loses data when its JSON file can't be parsed. The store starts empty and the next save overwrites the bad file, so nothing is left to inspect. A process killed mid-write also leaves temporary files lying around. A save can also be lost on power failure even after it reports success. Saved preferences should survive crashes, and damaged ones should be kept.

Today a missing file and an unreadable file are treated the same: the constructor just ignores what it can't parse and starts empty. The next synchronize() then replaces the damaged file with the fresh contents, and that evidence is gone. I'll close the stream and rename the file with a ".damaged" suffix before logging, so the next write can't touch it. writeFileAtomically fsyncs the data and renames, but never fsyncs the folder, so the rename itself may not be durable. I'll open the parent folder (or "." when there is none), fsync it, and report failure if either step fails. A failed rename still unlinks the temp file and returns false.

Temporary files named "<name>.tmp-XXXXXX" pile up when a writer is killed between mkstemp and rename. I'd rather sweep them when the store opens than rely on exit hooks, because a killed process runs none. I'll share the suffix as a constant so the write side and the sweep side agree. The match must be exact: the prefix plus exactly six characters, and regular files only, so the sweep never removes the store itself or the ".damaged" copy. The sweep should run before the first write.

Tests should cover three cases. Garbage JSON ends up as ".damaged" and survives a synchronize(). Stray matching temp files are removed on open. Files with similar names stay.